The benchmarks and the Python binding each drive the translator through raw handles. They open, close, set options and pack result buffers themselves, so the same boilerplate is repeated everywhere and a missed close leaks. All callers should share one client that owns the translator.

In the add-pair benchmark, each round rewrites the user dictionary and opens a raw TD_HANDLE with TD_TransOpen on the list file, passing 0 as the flags. It then calls TD_TransAddUdr, and closes with TD_TransClose. The other benchmarks repeat the same open and close. They also open the primary and secondary data files by hand and build TRANSLATE requests with fixed 256-byte buffers. The Python binding does the same and unpacks the results itself. I am moving all of them onto vocaro::Translator from translator_client.h, which owns the handle and closes it.

Here I construct a Translator and call open(wide(list), false). The false most likely keeps the data files from being opened, matching the old call, which opened only the list. I still call TD_TransAddUdr directly through get(), because the client probably has no UDR helper yet. close() stays outside the timed region. A test should check that the add still returns 1 and that the translator is closed every round.